When a bill is opened and the client's or patient's row cannot be held, the user is always told the party is "in use", even when the real cause is file damage or a read error. Only genuine holds by another workstation should say "in use"; other failures need their real message and the repair offer.

Today Open calls lockRecord on the party row and turns any non-ok status into refuse(BillText::kPartyInUse). So a damaged table reports "in use", and the user never gets the repair offer that failed() provides. openNewBill has the same blind spot: it returns a bool, so its caller cannot tell a row held elsewhere from a real failure. I will add a private notTaken helper. It refuses with the given "in use" text only when the status kind is db::ErrorKind::Locked, and otherwise passes the status to failed().

openNewBill will return db::Status instead of bool, so its caller can route the result through notTaken as well. It probably no longer needs the BillHeader argument, and its body and call site must change to match. For estimates, where nothing is locked, the held status should stay a success. A test should pin down three cases: a Locked failure gives kPartyInUse with the focus on Patient, a damage failure reaches failed() and not the in-use text, and an estimate never locks the row.